A helper that is busy writing, for example writing out a long text file, can be killed as stalled, because the only silent progress it is credited with is bytes read. Writes should count as progress too. The helper's owners also need a way to decide for themselves how long is too long, instead of the helper answering yes or no against a fixed limit. Some helpers should be able to finish on their own when let go, rather than being killed outright.

At present HelperProcess::HasStalled takes a limit and answers whether the helper has been busy without progress for that long. Silent progress is judged by comparing BytesRead for the child's pid against the bytesRead_ kept at the last mark. A helper that only writes, such as one handling a large write request, shows no change in bytes read, so it looks stalled while it is working. I will count bytes moved in either direction, through a BytesMoved that probably still needs writing next to BytesRead in the system code. The member becomes bytesMoved_, and the class comment will speak of reads and writes.

Rather than keep a fixed-limit predicate, I will make MsWithoutProgress return the elapsed milliseconds, or 0 while the helper rests or has ended, or when the byte count has moved. Callers then compare against their own limits; the pool now leans on HelperGroup and HelperClient to do this. Because a group may decide to forgive a helper, RestartStallClock resets the clock through MarkProgress. EndGently forwards to ChildProcess::EndGently so that, when the helper is let go, its input is closed rather than it being sent SIGKILL. The Framing include moves to protocol/Framing.h. Tests should check three things. A helper that only writes is not reported as stalled. A resting helper reports 0. After EndGently, the helper is not killed when destroyed.